When a show's capacity is edited, the day view's tile for that show keeps the old free-place count until someone presses refresh. The tile should show the new figures at once. After tickets are added, the room map in view should decide again whether to offer "Lock".

The file I'm changing holds the test doubles for the sales frame interfaces. Each method there only records a note such as "Load(matrix)" or "Reset", so tests can check which calls the main window makes. Two calls are being added. The day-view interface gets RefreshShow(int showId), which updates one show's tile in place. The room-map interface gets DetermineVisibilitySeatLockButton, which the real frame already has and now marks as an override. The doubles have to implement both methods, or they become abstract and no longer compile.

I follow the existing pattern. RefreshShow notes its show id, so a test can tell which show was refreshed. The room-map method notes its own name. The real behaviour is covered by the window tests. A capacity reload should refresh the current show's tile without building a new tile. Adding tickets should make the visible room map decide again about the Lock button.